The system-list run is tangled into the code for parallel child processes. The header for that part declares the counters, the per-system outcome, the single-system scan and the whole list run. The "(***) item: NoSystems=…, Processed=…, Failed=…" summary is also built by hand in two places: the normal end of a list and the timeout answer. I want this separated, with one shared way to write that summary, so the normal and timeout outputs cannot drift apart.

Right now this header declares SystemCounters, SystemOutcome, scan_system and run_system_list, yet its job is the parallel run. In the companion source, take_entry, count_entries, report_progress, begin_list, end_list and run_in_sequence all sit next to the child-process code. end_list formats the counters with its own snprintf. timeout_answer repeats the same open_text, append_status_text, close_text, set_item_status and end_document sequence with a second format that adds "Timeout after %u seconds". I am moving the list run into its own unit and the summary writing into a shared helper. That helper takes the counters and, for the timeout, the seconds, so SystemCounters has to live somewhere both paths reach. This header then keeps run_in_children, which prints its answers in list order just like run_in_sequence does, next to the declarations for the child process's first argument. I am also turning scan_trace_file into something that returns the reason text instead of appending " - " to the document, because the appending form ties the failure text to one document layout. Its test now checks " - " plus the returned reason.

I need a few tests. The normal summary line must keep its exact text. The timeout line must still count systems not started, plus the one in progress, as failed. Parallel output must still equal sequential output.